The annotate dialog and the line-style dialog each position their line style, width and colour labels and controls with an identical block of hard-coded coordinates. The two copies can drift apart over time. The two dialogs should keep one shared layout, so a tweak to it applies to both.

Today TdlgAdvAnnotate::layoutStyleGroup and TdlgAdvLineStyle::layoutMain each hold their own copy of the same geometry. Each takes a local indent of 8. It puts the style label at (indent, 8) and the width label at (half, 8). The spin box sits at (half, 26) with a width of max(w - half - indent, 20) and a height of 22. The style combo sits at indent with the spin box's width, and the colour label at (indent, 56). This header already declares ThemeLineControls for these shared controls, so a layout helper fits here beside it. It takes the panel width and the five widgets, and it needs a forward declaration of QLabel.

Each caller still uses the indent and the spin box geometry after the shared part: annotate positions btnFont, and the line-style dialog positions cmbLineColor. So I also expose the indent as a constexpr in the header, which keeps those follow-on positions consistent with the shared layout. The combo has to be sized after the spin box because it copies the spin box's width. For narrow widths the 20-pixel minimum must survive. A test should check that both dialogs lay out exactly as they did before, including at a very small panel width.